These image-processing headers and sources do not match the project's formatting style. Parameter lists wrap early, well short of the line limit, and closing-namespace comments have one space before the slashes where the style wants two. The code should be brought into line so formatting checks pass and real changes don't get buried in whitespace noise. Nothing should change in behaviour.

In this header the declaration of CopyAndPadImageRegion breaks after `height` and puts `double value` on its own continuation line, although the whole signature fits on one line at the wider column limit the rest of the code now uses. The closing `} // namespace ImageTemplates` has a single space where the style wants two. The same two problems appear in the sibling files, EnlargeImageCanvas, CalcMinAndMax, GradientHistogram and SimilarityTransform among them. In those files the style also collapses short template member functions onto one line and pads trailing comments with two spaces. The cause is probably code written before the limit was widened.

I will reformat with the project's formatter rather than by hand, so every file ends up consistent. Only whitespace and line breaks move. Names, parameter order and the comments above the declarations stay untouched. No behaviour changes, so the check is that the build still compiles and the formatter's check mode reports nothing.